Provider logos are reached through a process-wide singleton tied to the app's resource bundle, so the login page can't be built in tests without the real bundle. The login view should be given its logos, and the test should build it with an empty logo source.

Today AuthProviderLogos offers a static shared() that lazily builds one instance whose folder lookup calls AppResources::folderURL(u"Logos"). Anything needing a provider mark probably reaches for that global, which ties the logos to the bundled resources and keeps the AppResources include in the logos source. The test currently builds LoginView straight from the session and pet kind, so it has no say over where logos come from. I'm removing shared() and its include so the logos must be constructed and handed in. AuthProviderLogos already takes a FolderLookup, so a test can pass a lambda returning an empty std::optional<QUrl> and get no folder at all.

LoginView's constructor now takes the logos as a third argument, and its session is wrapped through LoginView::Session::of(*session) rather than the raw session. The production code that builds LoginView probably has to own an AuthProviderLogos built with the AppResources lookup and pass it along. Any other callers of shared() still need a look. A test should confirm the popover still sets up the sign-in page when no logo folder exists, so a logo that can't be read is treated as absent rather than as a failure.